A game with nothing drawn, such as the headless simulation runs and their tests, cannot load a park's model and wall outline without going through the drawing's stadium loader. That loader also pulls in textures, the palette and the loading picture. The simulation should be able to load just what it reads of a park, with the same failure handling as a drawn match, so that headless games get the real walls without depending on the renderer.

Today LoadStadium on the drawing side does the whole job. It reads the ".std" model, builds the wall outline, finds the textures and builds the palette. The headless hook tables in the tests set loadstadium to LoadStadium because that is the only way to get the walls. I want the simulation-facing header to offer LoadPark, which handles park n (0 outside the table) and loads only the model and walls. The drawing loader would then do the same work and add the pictures. Because the drawing loader has to slot its own steps in between, I am also exposing the pieces: ReserveParkModel, ReadParkModel, FreeParkFile, ParkLoadFailed, FreePark, StadiumRow and parkfault. The alternative is to have the renderer call LoadPark and then reopen the file, which would read it twice.

Texture lookup moves after the model read, so each STADIUM_TEXTURE has to keep its name as the file gives it. A 3-character name carries a blank as its fourth character. On failure the header promises several things: parkfault names the file (and is empty otherwise), stderr gets the message and matchstate becomes 4. A damaged file still ends the program. The hook comment and both headless tables should switch to LoadPark. Tests should pin down that a headless game with LoadPark still plays and ends with a consistent box score. They should also check the failure path, and that StadiumRow maps out-of-range numbers to 0.